Tests that run GUI programs under the private Xvfb server sometimes fail at random with "could not connect to display". This happens when a program starts just after an xdotool call has disconnected. The display should stay reachable for the whole test run so these tests are reliable.

The XServer constructor starts Xvfb with -displayfd 1, so the server picks a free display and reports its number. It also passes -nolisten tcp and a 1280x1024x24 screen. By default Xvfb resets whenever its last client disconnects. Every xdotool invocation is a short-lived client, so after each one the server may be tearing itself down and starting over. A program launched in that window has its connection refused and exits with "could not connect to display". The failure depends on timing, which is why it only shows up sometimes.

I could retry connections or keep a dummy client attached, but the cleanest fix is to tell Xvfb not to reset at all by adding -noreset to its arguments. I'll extend the comment to explain why the option is there. The other options and the startup wait stay as they are. A good test runs xdotool several times in a row and launches a client right after each call, expecting every connection to succeed.